The hostile-request tests still let a scratch file named tmp.htpasswd turn up in the site's working directory without complaint. The program should now leave nothing behind but its lock file, whatever a request throws at it, and the tests should fail if anything else appears. The directory listing these tests take should also be something every CGI test can use.

Today the Hostile fixture keeps its own file-local Listing(dir), which opens the directory with opendir and collects every name. SetUp records the names present before a run. ExpectClearPage then flags any new name except lockfile.lock and tmp.htpasswd. The htpasswd tool is changing to take the password on its standard input, with the -i option word in place of -b. Once that lands, the program probably has no reason to put a scratch htpasswd file in the working directory. Keeping the exemption would then hide a regression instead of describing expected behaviour, so I drop it and leave the lock file as the only tolerated newcomer. I also update the comment above ExpectClearPage so it no longer mentions a scratch file.

Other tests, such as the startup tests that run the program as nobody, may well want the same before-and-after view of the directory. So the listing belongs on the shared Site helper as a const Listing() method that lists dir(), rather than staying copied in this file. That helper then needs <set>. Here, SetUp and ExpectClearPage call site.Listing(), and the local helper goes away.

The check should pin down that every hostile request still yields exactly one header, a closing </html> and status 0 or 1. It should also pin down that any name other than lockfile.lock absent before the run is reported as left behind, tmp.htpasswd included. Whether the program's code path still creates that file anywhere needs a look when the tests run.